The profile chooser window uses the program's small built-in icon as its window icon, so the taskbar and window switcher show a poorly scaled image. The window should instead show the program's proper desktop icon, at whatever size the desktop asks for.

Right now ProfChooser calls setWindowIcon(programIcon()). That hands the desktop the same small program icon the title strip draws, and the taskbar or alt-tab switcher then scales it up, which looks poor. The other programs' main windows and About boxes are moving to icons from a shared hicolor lookup keyed by name. The seat picker's chooser should follow the same pattern and use hicolorIcon("seatpick"), so the desktop can choose a matching size.

I still need to check how the title strip gets its small icon. If it reads windowIcon() instead of calling programIcon() directly, switching the window icon would change what the strip draws. I'll leave a comment explaining the split. The "seatpick" icon set also has to exist in the hicolor resources at the sizes the lookup expects. A test should assert that the chooser's windowIcon offers more than one size, and that the title strip's icon is unchanged.